The scaled copy window tests only know the layout at 96 and 120 DPI, and the QT_FONT_DPI sanity check only works when that variable is 120. Above about 122 DPI, Picture1's inner area is larger than its 200 x 208 stored picture. The first-visit check then expects pixels that do not exist, and nothing checks what the flips draw in the area past the stored picture, for example after a "Copy". The tests should pass at any forced DPI, pin the 144 DPI layout, and require each flip to be "Copy" mirrored over the whole area.

At present the Load test takes the logical DPI of the primary screen. It cross-checks that DPI against QT_FONT_DPI only when the variable equals 120, and it compares exact sizes only for 96 and 120. For Picture1 it expects its shown image to equal the stored picture cropped to inner1 from the top-left corner. That holds only while inner1 fits inside the stored picture. The DPI check is easy to generalise: if QT_FONT_DPI is set to any non-zero value, the screen's logical DPI should equal it. The main menu test has the same narrow check and should get the same treatment, so a run under a forced DPI checks itself in both places.

At 144 DPI Picture1's inner area works out to 237 x 249, Picture2's to 249 x 249, and the window to 588 x 582. That is larger than the 200 x 208 stored picture. Cropping the stored picture to inner1 then reaches past its edge, and the test's expected image no longer describes what the box shows. What the box should show there is its background colour, with the stored picture drawn at its natural size from the corner. That is the same rule the window's own background already follows. So I am turning the background helper into one that takes any stored picture and any size, paints the palette's Button colour, and copies in the overlapping pixels. The window version becomes a thin call to it. Picture1's expectation then reuses the same helper. I prefer this to adding a second, hand-built expectation, because one helper is then the single statement of "nothing drawn on it" for both surfaces.

The deeper risk is in the flips. As I understand it, they draw from Picture1's stored picture, not from what Picture1 shows. Past the stored picture's edge there is nothing to take from. After a "Copy" has filled Picture2, a flip could probably leave part of that earlier copy in place instead of drawing the mirrored background. The existing rows flip only on an empty Picture2, or flip twice, so they would not catch a stale remainder. I am adding "Flip horizontally after Copy" and "Flip vertically after Copy". Each runs Command1 and then the flip, targets Picture2 over the whole extent, and expects the corresponding mirror in the same form as the other flip rows. If the runtime does leave the old copy behind at 144 DPI, these rows will fail, and the flip code will need a look to fill the area beyond the stored picture. Whether that is already correct still needs checking.

On edge cases: at 96 and 120 DPI inner1 stays inside the stored picture. There the new helper gives exactly the old crop, so those expectations do not change, and the new rows are harmless. Below or at the threshold the flips and "Copy" agree over the whole area anyway. The interesting band is anything above about 122 DPI. I pin only 144 exactly. Other high values still get the pixel comparisons through the general helper without hard-coded sizes.

I will note the threshold in the file's header comment. Then the reason the "after Copy" rows exist is clear to someone who runs only at 96 DPI and sees them as redundant.

What the tests should pin down: the DPI matches QT_FONT_DPI whenever it is set, the exact 144 DPI sizes, Picture1's first view as its stored picture on its background, and each flip after "Copy" matching the mirrored whole area with nothing of the previous copy left.